When a viewpoint holds a non-finite number, the writer emits "inf", "-inf" or "nan". XML Schema readers reject these, because the schema double spells them INF, -INF and NaN. Output should use the schema spellings, and the reader must accept them back.

The number formatter passes every double to std::to_chars in general format with 17 digits. For infinities and NaN that yields lowercase "inf", "-inf" and "nan", which are not in the XML Schema double lexical space. I prefer to check std::isnan and std::isinf at the top of the formatter and return "NaN", "INF" or "-INF" directly. Patching the characters after to_chars runs would be worse. The 2.1 FieldOfView needs care too. std::clamp never replaces a NaN because every comparison with it is false, so a NaN would now be written as "NaN", and that still falls outside the 45 to 60 range. I substitute kDefaultFieldOfView before clamping. Infinities already clamp to the bounds.

The written text has to read back, so I add a case to the number-reading table: "-INF" must parse to negative infinity, using std::numeric_limits, which needs <limits>. The parser probably goes through from_chars, which accepts "inf" in either case, but I still need to confirm that its sign handling copes with "-INF".